Each run of the contacts fuzz harness creates a fresh directory under /tmp and leaves it behind after the fuzzer exits, together with the input and output files written into it. Repeated or long fuzzing sessions therefore litter /tmp. The harness should clean up its own scratch directory when the process ends.

Right now LLVMFuzzerTestOneInput initialises a function-local static string from MakeTempDir, which calls mkdtemp on a /tmp/contacts-fuzz-XXXXXX pattern. The same lambda also sets the code page with ce::SetACP(936). The static input and output paths are built from that string. Nothing ever deletes the directory, so every process leaves one behind with input.pcd and output.pcd still inside it. Since the directory is already a function-local static, the least invasive fix is to hold the path in a small RAII type. Its constructor does what MakeTempDir does and its destructor calls std::filesystem::remove_all. Static destructors run at normal process exit, so no atexit hook or explicit teardown is needed.

I use the error_code overload so a failed removal never throws out of a destructor during exit. Call sites switch from dir to dir.path. The unistd.h include was probably there for mkdtemp, but that is usually declared in cstdlib. I'm swapping it for filesystem and need to confirm the build still finds mkdtemp. A crash or abort skips destructors, so the directory survives in that case, which is acceptable for a fuzzer. A quick check should run a few inputs and confirm the folder is gone afterwards.